When a consumer asks for a receive-buffer change such as a cut while a pass is running, the lines and UBX frames already handled in that pass stay in the buffer. The change is then applied to them, so they can be delivered again. Handled data should always leave the buffer, and the requested change should apply to what remains. The buffer's size bounds in each state should also be written down.

At the end of a pass, ProcessReceiveBuffer takes one of two paths. If pendingOps_ holds anything, it applies those ops and skips erasing the consumed prefix. Otherwise it erases the consumed bytes. So a CutRxBufferTo(5) requested while the RMC line is handled keeps the first five bytes of the GGA line, and that fragment later comes back as a line. ExtractUbxFrames has the same flaw: it returns as soon as an op is pending, so the erase of the handled frames never runs and they stay in the buffer. I could shift each pending op's argument by the consumed offset, but that is fiddly for each op type. It is simpler to always erase consumed first and then apply the ops in order, so each op works on the unprocessed remainder. In ExtractUbxFrames a break in place of the return lets the erase still happen.

The header comment has to state the new order. I also want it to record the buffer bounds for each state, so nobody has to rediscover them. A test should register a Monitor consumer that cuts to 5 on kRmc, then feed GGA, RMC and GSV. It should check that the buffer is the first five bytes of GSV. After a further CR LF, the delivered lines should be exactly GGA, RMC and that GSV prefix, with no duplicates.